The scan image tests keep their own private message catcher to check that loading a scan prints nothing to the console. The shared log capture only records warnings. It should also record every message of any kind, so tests can use one helper instead of two.

LogCapture installs a Qt message handler for as long as it lives. It clears its static lines() list on construction and appends text only when the type is QtWarningMsg. The scan image test needs more than that: it asserts that LoadScan prints nothing at all, whether debug, info or warning. For this it defines its own Console class, which is the same handler minus the type filter. Keeping two near-identical handlers is duplication I want to drop. I could widen lines() to catch everything, but existing callers rely on it holding warnings only, since it carries the log lines of refused files.

So I am adding a second static list, all(), which take() fills with every message regardless of type. The constructor clears it alongside lines(), so captures do not leak between test rows. The scan test then uses testsupport::LogCapture and compares all() with an empty list. A test should pin down two things: all() collects non-warning messages, and lines() still holds only warnings.